The host document helpers can list all of a document's graphics or a single frame's graphics, but they cannot list only the graphics sitting directly on pages. They also cannot follow a system-variable element to its variable or read and change that variable's format. Plug-in code such as the report writer and the document utilities needs both abilities.

At present the header declares DocumentGraphics, which returns every graphic (including those on pages), and FrameGraphics, which returns one frame's graphics in order. For anything that should touch only page-level graphics, the caller has to take the full list and filter out frame contents itself. I'd rather add a PageGraphics helper that returns the graphics lying directly on pages, in creation order, so callers get a stable order. It sits alongside the existing pair.

There is nothing for variables. I'm adding VariableOfElement to map a system-variable element to its variable, VariableFormatOf to read that variable's format, and SetVariableFormat to change it. Both lookups return 0 when there is nothing, matching how the other handle helpers here report absence. These are declarations only, so the implementation file still needs matching definitions. A test should check that PageGraphics leaves out graphics inside frames and keeps creation order. It should also check the 0 results for a non-variable element and for a variable with no format, and that a format set with SetVariableFormat reads back the same.